Games that read the built-in variable `fps_real` get no meaningful value from the runtime today. Only `fps`, the whole-second frame count, is available. `fps_real` should report how many frames per second the last frame's own work would allow, ignoring time spent waiting for the frame cap. Developers use it to see how much performance headroom a game has beyond its target speed, so it should behave as they expect.

Right now the main loop keeps `Run_Fps` by counting frames against `s_secondStart`, which gives a throttled, once-per-second figure. Nothing records how long a single frame's work takes. `FrameLoop_Install` fills `g_BuiltinVariableServices` with services for `fps`, `delta_time` and similar variables, but none of them returns an unthrottled rate. `Run_MainTick` already takes a timestamp `t1`, which I take to be the end of the wait. The end of the `endGraphicsFrame` hook call is the natural place to close the measurement.

I'll keep a file-level `s_fpsReal`. I compute it right after the end-graphics-frame step and before the `PendingRoom` switch, so room changes don't distort the figure. The value is 1000000.0 divided by the elapsed `g_MainLoopTiming.now() - t1`. That constant suggests the timing unit is microseconds, which I should confirm. I clamp the elapsed time to at least 1 so a very fast frame or a coarse clock can never divide by zero. I reset `s_fpsReal` to 0 in `Run_EnterMainLoop` next to `Run_Fps`, so nothing stale leaks in before the first frame. A new `FpsRealService` returns it and goes into the services table.

The services struct needs a `fpsReal` member, and wherever `fps_real` is resolved it has to call through that pointer. That code lives outside this file and still needs a look. A test with a controllable clock should check three things: `fps_real` is 0 on entering the main loop, it equals 1e6 divided by the work duration after a frame, and a zero-duration frame gives 1e6 rather than infinity.